When the user opens the volume popup from the track panel, the "FV=" command goes to whichever engine the controller has selected at that moment. With the window's timer stopped, that may not be the panel's engine, because no tick has sent the selection yet. The volume change should always reach the engine whose address is on the panel.

Today the selection only happens inside TrackTick::Run. When SelectedEngine is 0, it sends SelectCommand for host.PanelAddress() and resets LastDirection. It then sends any pending speed-step letter from engines.TakePendingStepLetter and the engine query. pumoSetVolumeClick stops the timer and opens the volume form straight away, so a command that names no engine can go out while the controller still has another engine selected, or none. I need a way to select outside a tick, while the timer is stopped. I don't want to copy Run's block, so I'm moving that block into a private reselect(address), which both Run and a new public SelectNow(address) will call.

SelectNow first sends the queued slots through sendSlotsNow, so the queued commands go out before the selection changes. If a re-selection is due, it does the full reselect. Otherwise it sends only SelectCommand, and only when wireEngine differs from the address. Either way it records wireEngine. The header needs both declarations, and pumoSetVolumeClick must call SelectNow before it shows the form. A test should cover three cases: a due re-selection sends the select, the pending letter and the query in order; a different engine gets a bare select; the same engine gets nothing.